The project now builds with stricter sign-conversion warnings, and several places index standard containers or arrays with signed integers. In the soft-options dialog tests, the language-slot checks index the label arrays with int counters and with a pointer difference, so those lines emit warnings and break a warnings-as-errors build. The tests should compile cleanly under these warnings and still check the same things. They should cover the first page's six slots, the hidden slots on the second page, and clicking a slot's picture. Test behaviour must not change.

The dialog test has three spots that index `options->L_L` and `options->I_L` with signed values. The first-page check loops `int k` from 0 to 6 and uses it for both the label array and the `first` QStringList. The second-page check loops `int k` from 1 to 6 to assert the slots are hidden. The picture-click test computes `k` as the difference between the iterator from `std::find` and `L_L.begin()`. That difference is signed, and it is then used to index `I_L`. With sign-conversion warnings on, each of these is a diagnostic. The dialog code is being cleaned up the same way, with `static_cast<std::size_t>` on its `I_L`/`L_L` accesses.

For the first loop, one counter serves two containers of different index types. `first` is a QStringList, which wants `qsizetype`, and `L_L` probably wants `std::size_t`. I make `k` a `qsizetype` bounded by `first.size()` instead of the literal 6. I cast once when fetching the label into a local `const ClickableLabel*`, which also reads better. The second loop touches only `L_L`, so a `std::size_t` counter bounded by `options->L_L.size()` fits. That drops the magic 6 and should still mean slots 1 through 5, assuming the array holds six slots. For the `std::find` offset, I cast the whole difference to `std::size_t`. The label is asserted non-null and comes from a slot lookup, so it should be found and the offset non-negative.

The tests themselves pin the behaviour. The same texts and visibility must hold on pages one and two, and clicking a slot's picture or label must still raise exactly one prompt.